The test that makes the kernel reap the helper sets SIGCHLD to ignored and restores it by hand. If anything between those steps exits early, the disposition leaks into later tests. Scope it so it is always restored, and keep the expected error text unchanged.

Right now ReportsAFailedCheckOnTheChild saves the old SIGCHLD action and installs SIG_IGN, so the kernel reaps the quick helper itself. It then calls run_helper and restores the previous action with a separate sigaction call whose result it ignores. If run_helper throws, or the code later grows an early return, the restore never runs and SIGCHLD stays ignored for every test after it. Now that the helper runner goes through the program runner, the program runner's own tests probably need the same kernel-reaping setup, so a shared scoped guard in the testing helpers fits better than copying the sigaction dance.

I wrap the call in an immediately invoked lambda holding the guard, so the disposition is restored before the assertions run. The test should still expect no value and the exact message "failed to wait for helper: No child processes (os error 10)".